A few test sources don't match the project's formatting rules. The bridge test that feeds malformed and oversized messages has lines that are too long: the loop that builds an over-limit URL from multi-byte characters, and several entries in its table of bad inputs. A window test has the same problem in an expected script-order vector and a URL hand-over case. These files should match what the formatter produces, so a formatting check passes and later edits don't mix layout churn with real changes. Test behaviour must not change.

The bridge test builds `wide_url` by appending "\xE2\x82\xAC" `kMaxMessageBytes / 3 + 1` times. That loop sits on one line with its body and probably runs past the column limit. In the table of bad messages, the "not UTF-8" entry wraps at an awkward point. The "deeper than the limit" entry starts its long concatenation on the same line as the label, so the pieces of `nested_deep` and the closing brackets are hard to read. The window test has the same kind of overlong lines: the expected `order` vector and the "a newline never reaches the handler" case.

I'll run the formatter on these files rather than rewrap by hand, so the result is whatever the tool would enforce anyway. The loop body moves to its own line. The "deeper than the limit" entry's label gets its own line, ahead of its message expression. Only whitespace and line breaks move. No string literal is split or changed, which matters for "\xff\xfe" and the euro-sign bytes: an escape running into a following character would quietly change the test data. Every expected id, error value, URL and vector element has to stay exactly as it is.

No new test is needed. The existing malformed-message, script-order and hand-over tests should pass unchanged, which shows the reflow kept their meaning. Running the formatter over these files again should leave them untouched. Other files may have the same overlong lines and probably still need a look with the formatter.